Batched lookups that walk through a search's results send the same few statement texts over and over, and the server parses each one again on every round trip. We want those repeated lookups parsed once per connection. Each run must still be planned for its own values, because the best plan depends on the search pattern.

Today every query on a Connection goes through exec(), which sends the text and its parameters together. The server parses and plans that text on every call. The batch walker builds its SQL from a search's terms and calls it once per batch, so the same handful of texts are parsed repeatedly. I'll add a second entry point, execPrepared(). It keeps a per-connection map from statement text to a generated name, calls PQprepare the first time it sees a text, and calls PQexecPrepared after that. exec() stays as it is for one-off statements. Prepared statements normally switch to a generic plan after a few runs, and that plan can be poor for pattern lookups. So I'll put plan_cache_mode=force_custom_plan in the connection options, which keeps planning per run the way exec() does.

There are edge cases. Statement names are per session, so reset() has to clear the map or stale names would be used. Texts come from user terms, so I'll cap the map at 64 entries and send anything beyond that unprepared. I'm not yet sure what happens to the map if PQprepare fails, and that needs a look. A test should run the same lookup twice with different values and check both results are correct. It should also check the lookup still works after reset(), and that statements past the cap still return rows.